The character record layout is hardcoded twice: the name table for character names repeats the record base address, record size, name length and record count as raw literals. If the record layout is ever corrected in one place, the name table silently drifts. Both should derive from one definition.

Right now the CharacterNames table is built from the literals 0x652B0, 80, 8 and 9. The comment above it says the name sits at the head of each 80-byte character record, so these numbers describe the character record itself. The general character editor probably has its own description of that record. Keeping two copies invites a mismatch: a fix to the stride or count in the editor would leave name lookup reading the wrong bytes. I want CharacterNames to take its base, stride, name length and count from CharacterRecord instead.

That means including editors/general/character_record.h in this header. It also means CharacterRecord must expose Base, Size, NameLength and Count as constexpr values, because NameTable is an inline constexpr initialised from them. That header needs a look to confirm this, and to check it does not include this header back, which would create an include cycle. A small static check or test should confirm CharacterNames still resolves to 0x652B0, 80, 8 and 9, so the refactor leaves the layout unchanged.